The photo standard code, and the files around it (the photos command, the photo standards window and the folder import), do not follow the project's formatting rules. Many lines run past the configured column limit, and a few are wrapped by hand in ways the formatter would not choose. Diffs get noisy, reviews get distracted by whitespace, and any formatting check flags these files. Please bring them in line with the project's formatter settings without changing behaviour: same parsing, same messages, same results. Only the layout should differ.

In this file, several statements run well past the column limit. `PhotoStandard::text()` builds the hair-top/eyes/face-width description in one long concatenation. `parse()` declares its `dpi` and `band` regular expressions on single long lines. The word loop splits `text` on whitespace and commas inside a long range-for header. The pixel-size guard tests width and height against 16 and 4000 in one long `if`. In `load()`, the `if (const auto s = PhotoStandard::parse(...))` initializer does not fit either. None of this is wrong as code. It just was not written to the formatter's settings, so any run of the formatter rewrites it.

I will let the formatter decide the layout instead of rewrapping by hand. Manual wrapping is what caused the drift in the first place. The command runner already has a hand-wrapped `PhotoStandards::find(...)` call, and the folder import file has a `plan` definition split earlier than needed, which the formatter joins back up. Running it over the whole group of photo-standard files at once gives consistent breaks. It also gives operators leading at continuation lines (`||`, `+`, `<<`, `?:`), and argument lists aligned under the opening parenthesis. It stops the next edit from reintroducing differences.

String literals need care. The formatter should not split them, and I do not want them split: the regex patterns and the Chinese messages must stay byte-for-byte the same. That is why the `band` expression moves its whole literal onto a continuation line after the opening parenthesis instead of being broken. The `share` expression stays on one line, so the limit probably measures bytes or display width in a way that lets it through. I will accept what the formatter produces there and not force it. The Chinese text makes some lines look shorter or longer than their counted width, so eyeballing the results is unreliable. Conditions keep their exact operands and order. For example, the size guard still refuses below 16 or above 4000 in either dimension, with the same message.

The same pass touches the header's `parse` declaration and the photos command's `exportToStandard` and `importFolder`, including their option table. It also touches `PhotoStandardsWindow` (the folder-follows-standard lambda, `browseFolder`, `exportClass`, `planImport`) and `pictureFiles` and `plan` in the folder import. These are all whitespace-only changes. Other files in the project probably have the same problem, but I am limiting this to the photo-standard group so the change stays reviewable. The rest still needs a look separately.

Since nothing should behave differently, the checks are that the project builds cleanly and that existing tests for `PhotoStandard::parse`, `text()` and loading from the settings file pass unchanged. A dry run of the formatter over these files should then report no further edits. If a test pinned the round trip, where `text()` output parses back to an equal standard, it would confirm that the reflowed concatenation still produces the same string.